The test helper for a throwaway folder is awkward to share. Files can only be written with default permissions, so tests that need an executable or read-only file have to patch permissions by hand. File writing is duplicated across helpers: the CLI test helpers carry their own read and write functions. The folder's path is handed out as a filesystem path in one place and as a string in another. I'd like a single temp-folder helper in the shared testing namespace that writes files through the common byte helpers, lets a test choose the permission bits, and gives the folder path as a plain string.

Today TempFolder lives in talvik::test. It seeds an mt19937_64 from random_device and loops until create_directory succeeds, throwing filesystem_error if creation reports an error. It keeps its root as a std::filesystem::path. Root() exposes that path, and Path(name) and operator/ join a name onto it. Write opens an ofstream itself after creating the parent folders and is const. The CLI helpers carry their own ReadFile and WriteFile doing much the same. So there are parallel byte helpers, and tests must fix permissions themselves whenever a file needs to be executable or restricted.

I want the folder to build on the shared support/ReadBytes.h helpers instead. Write will call WriteBytes, which probably creates the parent folders; I need to confirm that, since my comment will promise it. Afterwards Write applies std::filesystem::permissions from a mode argument that defaults to 0644, so existing callers keep ordinary readable files. Write is no longer const. Moving the class into talvik::testing puts it beside ReadBytes and WriteBytes. The CLI helpers can then drop ReadFile and WriteFile and pull in testing::ReadBytes and testing::WriteBytes through using-declarations.

For naming, I choose random_device output plus a static atomic serial counter over the seeded engine. The counter keeps names apart even when two folders are made back to back in one process. Attempts stop after 100 rather than looping forever. The root becomes a std::string, and Path() with no argument returns it, replacing Root(). Path(name) still joins through std::filesystem::path. The destructor now skips remove_all when the root is empty, which only arises if no attempt succeeded. I should ask whether a failed constructor ought to fail loudly instead of leaving an empty root. Entries() stays as it is.

Every caller of Root() or operator/ needs updating. So does anything naming talvik::test::TempFolder. The Scratch listing helper and its folder accessor still need a look to make sure they match the new interface. A test should check that Write with a mode such as 0755 leaves exactly those permission bits, and that the default gives 0644. It should check that a nested name gets its folders created, and that two folders made in a row differ. It should also check that the folder and its contents are gone after destruction.